`roundToUnsigned` is meant to give the nearest integer, ties to even, for any value in [0, 2^64). Its x87 path is being reworked to round with a single integer store, with values from 2^63 up brought into the signed range first. Nothing tests this function directly today. The boundaries most likely to break are ties, the neighbourhood of 2^63, and values up to 2^64 − 1, the kind a scaled 19-digit number reaches. A wrong digit here silently changes formatted output, so the full range and its ties-to-even rule should be pinned down.

In the x87 build, `roundToUnsigned` relies on one integer store rounding in the current mode, which is to nearest. Its comment only promises that below 2^63. The version I'm writing keeps the single store (fistp) but subtracts 2^63 first for larger values. That subtraction is exact because every value from 2^63 on is a whole number. `roundedScaled` feeds it values below 10^19, which is above 2^63, so the upper half is really used. It is the branch I most need covered, and the formatting tests rarely land exactly on a tie there.

I'll add a table-driven test in the rounding tests, next to `RoundToInteger`. Each case is named and shown through `SCOPED_TRACE`, so a failure says which boundary broke. The cases follow the 64-bit significand.

Near 0.5, the value just below is 0.5 − 2^-65, because the spacing in [0.25, 0.5) is 2^-65. Just above is 0.5 + 2^-64, since the spacing doubles past 0.5. At 2^62 the spacing is 0.5, so 2^62 + 0.5 and 2^62 + 1.5 are exact ties that must go to the even neighbour. Just below 2^63, 2^63 − 0.5 is still representable and must round up to 2^63, which crosses into the other branch. 2^63 − 1.5 must go to 2^63 − 2. From 2^63 on, I check exact integers: 2^63, 2^63 + 1, 10^19 − 1 and 2^64 − 1, to catch an off-by-2^63 in the recombination. The test needs `<cstdint>` and `extended.h`.

The same test runs against whichever `Extended` the build selects, so it checks the software model too. I also want the hardware-versus-software comparison to call `morvane::roundToUnsigned` on the hardware value, next to the existing `static_cast` check. Then the fast path is measured against the model over its whole random sample, not only these hand-picked points.